Presenter notes are read from the presentation application on every tick, and they can be megabytes long. Today every read copies the whole text into each slide's details, and each caller of notes() gets yet another copy. Reading the notes should not cost a full copy each time when the application's text is unchanged. A slide that was read earlier must still keep the notes it had, even after the notes change in the application.

Right now SlideDetails stores notes_ as a plain const std::string, and notes() returns it by value. So a long notes string is copied once when the details are built and again on every call. The Keynote source makes it worse: it builds the string through get().stringValue(), which copies out of the scripting value. Texts coming from the application are immutable, so they can be held through a shared_ptr<const std::string>. A change then swaps in a new text object, and old readers keep the one they already had. I'll store notes_ as shared_ptr<const std::string>. I'll add a constructor that accepts that pointer, and keep the std::string constructor, which wraps its argument, so existing callers compile unchanged. The protocol's notes() becomes const std::string&. A null pointer means no notes, and it has to read as an empty string, so I return a function-local static empty string.

Returning a reference ties its lifetime to the SlideDetails object. I should check the callers of notes() to make sure none of them keeps the reference longer than the details object. The scripting layer needs a way to hand out its own text without copying, and KeynoteSource should pass that pointer straight through. The test should check three things. First, the notes match the long text. Second, two reads of the same Keynote slide return the same object; PowerPoint builds its notes into a separate text, so its reads are not expected to share. Third, a slide read before setNotes still has the old text, while a fresh read shows the new text.